When the meter answers a reading with a value that holds no number, such as its "*", "NaN" or "Nan", the charts preview treats it as a reading of 0. It plots a false point, moves the current row and can shift the axis. Such a value should count as no reading, like a failed read. The preview should then stay exactly as it was, because a plotted 0 looks like a real measurement.

Today the preview's sample goes through the plain number reader, ReadParamValue. That reader turns any text without a number into 0 ("abc", the meter's "*", a sign alone, "nan"). Only an empty or blank value, or no reply, gives NoReadingValue. So a meter value with no number reaches the chart as a measured 0. I do not want to change ReadParamValue itself, because its other callers probably rely on non-numeric text reading as 0. Instead I give measured values their own reader, ReadParamReading. It returns NoReadingValue whenever no number can be parsed, including values beyond a double. A real "0" must still read as 0, so a measured zero is still plotted. The main charts and the logger's preview take the same reader.

For the preview, the existing failedReadingChangesNothing test should also cover "NaN", "Nan" and "*". For each, it should check that the request still goes out and that the points, the current row and the axis stay as before. "NaN" would normally raise the NaN question, which is not what this test is about. So the test turns NaN detection off with NanDetectOff, and "Nan" checks the mixed-case spelling.